When the sort order a dataset reads has values that repeat, such as 1000 items whose QUANTITY runs 0..9 a hundred times each, positioning is not reliable. A key search, exact or nearest, ascending or descending, should land on the first row of the group in the order the dataset actually reads. A bookmark set on a row in the middle of a group should come back to that same row. The visible window should be the rows around it, and it should keep reading correctly when the user moves away in either direction. Today rows among equal values can be skipped or shown out of order.

Right now an order on a column with repeats is not a total order. When the cursor is reopened at a position, for a window read, a search or a bookmark, it is placed by the order value alone. So it cannot tell one tied row from another. The navigation test for a row deleted under the position shows the effect: the cursor jumps past the rest of group 2 to the next order value. The fix is to make the order total by appending the key, so that "QUANTITY" reads as "QUANTITY, ID" and the descending order as "QUANTITY DESC, ID DESC". Reopening at a position then resumes exactly at the next or prior row. That means the deletion test has to expect rows 3 and 4 after 2, and row 3 then 1 going back.

I could keep the order as the user gave it and skip forward by counting rows within a group. But that breaks when other users insert or delete rows, and it makes the window reads both ways disagree. A total order keeps one sequence both ways.

The test should pin down that, among equal values, a search in the total order finds the expected row. Ascending, exact "5" and nearest "4.5" should both find 5. Descending, exact "5" should find 995 and nearest "4.5" should find 994, probably because QUANTITY follows ID modulo 10. In each case the window is the rows around the found row, with it at position 9, compared with EngineOrder of the same clause. After MoveBy of 15, -40 and 31 the window should still match the engine order around the active row. A search on ID 505 and a TScopedBookmark round trip through Last should also return to 505 with the same window, and MoveBy(-30) should read back correctly from the middle of a group. Cases that start near the ends are covered elsewhere.